Several resource-leak tests each carry their own copy of the helpers that count the process's open descriptors and read its resident memory from /proc. These copies are identical and have to be kept in step by hand. The measurement should live in one shared place, so that every leak test measures the same way and a fix to it reaches all of them.

The media-graph leak test defines `openDescriptors`, which counts the entries under /proc/self/fd, and `residentMb`, which reads the second field of /proc/self/statm, multiplies it by the page size and returns 0.0 if the file will not open. The same two functions are pasted into the play-resources test and the memory-layer soak test. If one copy gets a fix, for example for how fields are split or how an unreadable file is handled, the others drift from it. I move them into a test support header, `support/ProcessResources.h`, in an `ombrix::test` namespace.

In each file I keep the unqualified call sites unchanged by bringing the two names in with using-declarations instead of rewriting every caller. The shared versions must behave exactly as the local ones did, including the 0.0 fallback, or the slack thresholds in these tests would change their meaning. Each test's build also needs the support directory on its include path. Once the local bodies are gone, QDir, QFile and sysconf are probably no longer needed in these files, and I should check that.